When a classification method that takes one numeric parameter (natural_auto, headtail, box, stddev) is called from R with an empty argument vector, the C glue reads past the end of the array. The result is undefined behaviour or garbage instead of a clean error. A missing argument should go to the library as a value it rejects, so the user gets the normal argument error instead of a crash or a silently wrong classification.

Right now `run_method` passes `a[0]` straight through for natural_auto, headtail, box and stddev, even though it also receives `na`, the length of `a`. The percentile and breaks branches pass `a` and `na` together, so those are bounded. The four single-parameter branches never look at `na`. If the R side sends a zero-length numeric, the read of `a[0]` is out of bounds. The method is then run with whatever double happens to be in that memory.

I'll read the first element once at the top, guarded by `na > 0`, and fall back to `R_NaN` when it's absent. The library refuses a NaN argument, so an empty argument goes down the same error path as any other invalid parameter. That error probably reaches `close_with_failure` and becomes a normal R error. The other option would be returning `MENSORA_ERROR_ARGUMENT` early in each branch. That means four duplicated checks, and it would bypass the library's own validation. Using NaN keeps one source of truth.

An explicit NaN passed by the user already behaves this way, so the two cases match. A test should call each of the four methods with an empty argument vector and expect the usual argument error. It should also check that a normal single value still gives the same classes as before. Whether the R wrapper could validate lengths earlier still needs a look.